The check-part-number command reads its adapter number in a way that differs from the ISR and production-serial commands. A number too large for 32 bits should report "no adapter" instead of possibly landing on a real adapter, consistent across adapter-taking commands.

Today CmdCheckPn parses args[0] with strtoul into an unsigned long and checks it against the row count that EnumerateAdapters returns. The other tail-block commands (isr, prod, checkprodsn) are moving to ParseAdapterLeniently. It parses the text as loosely as before but also says whether the value fits a 32-bit adapter number. When it does not fit, they report CMD_NO_ADAPTER. CmdCheckPn should behave the same. The unsigned long comparison happens to reject every huge value. But the value is probably narrowed to 32 bits further down, and where unsigned long is wider than 32 bits, an oversized number could probably wrap onto a small, valid adapter index. I would rather not depend on that.

I keep the lenient parse rather than the strict ParseDecimal that CmdModifyId uses. A strict parse would turn input that works today into CMD_USAGE. Here a bad adapter should stay a "no adapter" error. So I parse into a std::uint32_t and treat "does not fit" the same as "adapter >= rows". Both go through ReportError(CMD_NO_ADAPTER). Enumeration still runs before the check.

Tests should cover three cases. Adapter 0 with one adapter present passes. A number equal to the row count reports no adapter. A number just past 32 bits also reports no adapter rather than acting on adapter 0.